The outfit tests for the bundle compiler use generic suite names, OutfitsTest and OutfitPictureTest. The game is gaining its own outfit support, which reads the outfit file and loads outfit images at runtime. Those game-side tests will want the same plain names. In one test binary, two suites with the same name clash. Even if they don't clash, a filter or report line saying "Outfits" won't show which side failed. The bundle-side suites should have names that mark them as bundle tests, and their coverage should stay exactly as it is.

The file has one fixture, OutfitsTest, and one plain test, OutfitPictureTest. The fixture makes a temporary directory named after the process id. The tests cover four things: drawing primitives into pictures, compiling sources into OutfitTables, reporting source errors by line, and the checks that refuse tables the game cannot read as intended. Nothing in the names says these belong to the bundle tooling. Everything else in the file already takes its types from bundle::, for example bundle::Outfits, bundle::Palette and OutfitTables through using bundle::OutfitTables.

The game is getting its own outfit section. It reads "/outfits", tracks up to 112 slots, and has functions such as getOutfitImage and the PNG chunk readers. It will probably have tests of its own, and "OutfitsTest" is the obvious name for them. GoogleTest refuses two different fixture classes registered under the same suite name in one binary. Even across binaries, a shared name makes a --gtest_filter pattern like Outfits* ambiguous. So I rename on the bundle side now. I would rather not leave the generic name here and make the runtime tests pick something awkward.

I use the prefix Bundle: the fixture becomes BundleOutfitsTest and the drawing test becomes BundlePictureTest. That matches the bundle:: namespace the tests already use. I keep the individual test names. They describe behaviour, and the descriptions still hold. The temporary directory name, "krox-outfits-test-" plus the pid, is only a path. It does not need to follow the suite name, so I leave it.

While I am in the checks test, the "cut short" case removes the last byte of the second PNG with a resize to size minus one. pop_back says the same thing more directly and fits the case on one line. It needs a non-empty vector. It runs against tables compiled from good sources, and earlier cases already index into those bytes near the end, so the PNG is not empty. The expected message stays "ends inside a chunk".

Nothing else in this file refers to the old names. I still need to check whether any CI script, ctest label or documentation filters on OutfitsTest or OutfitPictureTest. Anything that does should move to the new names, or it will silently match nothing.

No test behaviour changes, so the tests themselves are the check. Every case should still register and pass under the new suite names: adjacent specs for shared PNGs, the line-numbered source errors, sliced pictures and handed-over sheets, the refusal checks, and the sample sprites compiling and decoding. One check deserves attention. A filter for BundleOutfitsTest.* should select exactly the five fixture tests. Once the game-side outfit tests land, an Outfits-only filter should no longer pick these up by accident. The runtime headless test for a bundle without sprites is separate and keeps its own HeadlessBootTest name.